The designer's element tree and the paper view each build their own list of the order in which report sections print. Both use bare index arithmetic. If the section layout changes, one copy can drift from the other, and the tree would no longer match what is printed. There should be one shared definition of the order.

FillElementTree currently builds its own order list with literals: 0 and 1, then 5 + 2g for each group start, then 2, then 6 + 2g for each group end from the innermost outward, then 3 and 4. TPapir::PrintOrder repeats the same loop. The only difference is that it derives the group count from the section count, as (size − 5) / 2 clamped at zero. I will move the sequence into one free function that takes the group count, placed next to RulerSegments, which describes the same order. It will use the named section constants (snReportStart, snPageHead, snFirstGroup, snBody, snReportEnd, snPageFoot) instead of numbers.

The tree passes Skupiny().Count(), and TPapir keeps its clamp but subtracts snFirstGroup instead of 5. The existing loop that skips missing sections, and page head and foot in detail reports, still applies afterwards. A test should check that zero groups gives the five fixed sections. It should also check that two groups gives starts outer-to-inner around the body and ends inner-to-outer.